The converter can only write its DXF output to a named file. It is wanted that output can also go to standard output, a pipe or a device, so the tool fits into shell pipelines. When the output cannot be opened or written, or the final fix-up of the file fails, the caller now learns only that something failed and never why. That makes it impossible to print a useful message such as "permission denied" or "no space left". The converter should keep the system error number behind each output failure so the caller can report it.

Today BeginDxfDocument takes only a path. It creates the DL_Dxf document if there is none, opens a CDxfWriter on the path and returns -1 if openFailed. Otherwise it keeps the writer and remembers m_outputPath, because EndDxfDocument later reopens that file in PatchHandleSeed to replace the placeholder handle seed with the real one. A descriptor such as stdout or a pipe cannot be read back, so that patch step has to be skipped for streams. The header then keeps the placeholder seed it was first given, which the header comment accepts. The writer side gains a constructor that takes a descriptor and an ErrorNumber() accessor.

I am adding a descriptor overload of BeginDxfDocument. It clears m_outputPath, and the empty path is the marker for "stream". I am moving the shared frame writing into StartDxfDocument, which takes the writer it was handed. This beats copying the long header code into two Begin functions, and it puts the lazy DL_Dxf creation and the open check in one place. A new member, m_outputError, records errno. StartDxfDocument resets it to 0 and sets it from writer->ErrorNumber() when the open fails. EndDxfDocument sets it from ErrorNumber() after close, which also covers late failures such as a full disk detected at close. PatchHandleSeed may fail without setting errno. So I clear errno before calling it and fall back to EIO if errno is still 0, which means a failure never reports 0. That needs <cerrno>.

Tests should check several things. A pipe or stdout descriptor produces a complete document that keeps the placeholder seed. An unopenable path gives -1 with a non-zero m_outputError, such as ENOENT or EACCES. A descriptor of -1 fails with EBADF. A successful run leaves m_outputError at 0. Path output still has its seed patched.